The header's right-hand ruled box is always placed flush against the right edge of the usable page width. Report layouts that print on letterhead need that box elsewhere: at a fixed spot that lines up with the letterhead's own box, and the position differs between reports such as the folder cover. Each report should be able to set where the box sits.

Right now applyPageFrame reads the width from layout.usableSize().width(). It places the second ruleBox at width minus frame.boxWidth, so that box always hugs the right margin. The left box sits at 0 and is fine. The problem is the right box, whose position is tied to the page size and not to the letterhead it has to match. I'll give PageFrame a new field for the right box's left edge. Its default will be 112.4, which goes with the letterhead's box, and FolderCoverReport will set its own value of 200.0. The box will be placed at that coordinate, and the local width variable can go, since nothing else uses it.

I could have kept the computed position and added an offset to it. That would still break whenever the margins or paper size change, and the letterhead box does not move with them. A plain coordinate is clearer. Note that nothing stops the new position from running past the usable width, so each report's value needs to be checked.

Tests should check where the two header boxes end up for the default frame and for the folder cover. The heading, the rule and the box sizes should come out as before.